On a scaled screen (125 %, 150 %, 200 %), pressing or moving the mouse over the picture sometimes reports a picture pixel one off from the pixel actually drawn under the pointer. Regions marked and coordinates read out then disagree with what the user sees. The surface should always name the picture pixel drawn on the device pixel under the pointer. This should hold at any scale, including where a device pixel's centre sits exactly on the line between two picture pixels. Behaviour at 100 % must not change.

Today pixelAt floors the position in the surface's logical coordinates and clamps it to the picture. That is right only at one device pixel per logical pixel. Widgets get the mouse position already rounded to whole logical pixels. At 150 % or 200 % that can be the logical pixel beside the one under the pointer. Even with an exact position, the raster engine fills each device pixel from the picture pixel under that device pixel's centre. A centre that falls exactly on a boundary (every fifth device pixel at 125 %) goes to the earlier picture pixel. Flooring a logical position does not follow that rule.

I want one mapping from a device pixel of the window to the picture pixel drawn there, pixelOnDevicePixel. It takes the centre (d + 0.5) / scale, subtracts the surface's origin in the window, and takes ceil minus one, so a centre on a boundary gives the upper or left pixel. pixelAt then goes through it. It adds the origin and multiplies by the scale, then picks the device pixel with a small tolerance, because a logical position multiplied back can land a hair short of its whole device pixel. For events I prefer the platform's own account of the device position, through a PointerReports object that SystemServices provides and frmMain hands to the surface. A report counts only if its timestamp and window match the event; otherwise I use the event's unrounded scene position. Without reports the surface goes by the events alone.

The test fake needs a FakePointerReports that is empty by default. Tests should check that pixelAt at scale 1 still matches flooring, and that the boundary case at 125 % goes to the earlier pixel. They should also check that the result is clamped at the picture's edges and that a stale or foreign report is ignored.